The installer treats a settings file that exists but cannot be opened for reading as an empty file, so it installs the defaults and exits 0. Instead it should fail with the settings-file I/O error and write nothing. Separately, a work folder that other users may change (rename, delete, replace), or one with such a folder above it, is noticed only late, if at all. It should be refused before any work file is made. Once accepted, the folder must stay the one the run actually uses. The system layer needs contract tests that pin both behaviours down.

Today the run discovers problems with the settings file and the work folder indirectly. A settings file of mode 000 reads as if every key were absent. That is why a native fault test currently expects the unsupported-version warning, a default install folder and exit 0, and that expectation has to go. On the work-folder side, the shared-folder case with another user's stale setup.log fails with code 101130, deep into the run, rather than when the folder is first considered. I want two new System calls, declared alongside open_for_reading. open_settings_file opens the file once and returns 0 or the error number. open_work_folder judges the folder and every folder above it, and from then on lets the work-file calls reach entries directly inside the folder through that opened handle.

Checking the path by name and then writing by name would leave a gap, because the folder could be renamed and replaced in between. Holding the folder open closes that gap differently on each platform. Windows keeps the folder from being renamed at all. POSIX still allows the rename, but the writes go through the folder as it was opened, so a folder put in its place receives none of them. The RealSystem test has to capture exactly that asymmetry. The rename is expected to succeed only when kSeparator is '/'. When it does, a fresh folder is made at the old path. write_file and delete_file then act on the moved folder's setup.iss, and the new folder stays empty.

For open_settings_file a SystemContract test is enough, run against both the Real and the Fake systems. It writes a small file and expects 0 from it, and it expects file_not_found_error() for a missing path. The end-to-end tests, which are separate, cover the unreadable case, the refusal with 100560, and the empty work folder. The Fake system probably needs both methods implemented to satisfy the contract.